The documentation screenshot tool covers set 1's drawing texts but not the new way of filling positions from a drawing's title-block labels. Add a screenshot of an A1 sheet opened in set 2 with positions found by labels, zoomed on the title block, so the manual can show the feature.

The screenshot program already drives the main window, opens the set 1 positions window, opens a drawing and saves "drawing-texts.png", then closes it. The positions command now keeps one window per set, and positionsWindow takes a set index. The drawing texts window has gained findByLabels, which fills the boxes from labels such as 図番 and 品名 and leaves unfound fields untouched. Nothing in the tool shows that yet. So after the set 1 shot I trigger set2 from the menu actions and take positionsWindow(1). I place it at the right edge of a 1280-wide screen, open the B-5.mi example, size the drawing window and call findByLabels directly rather than clicking the button.

The view needs a short pause before zooming and another before shooting so rendering settles. I zoom to a rectangle around the title block, (600, −8) with size 250×60, save "find-by-labels.png", and close the set 2 window so the later preview shots start clean. Whether that rectangle really frames B-5's title block still needs a check against the image.